The stud dialog's screenshot tests cover only ordinary spacings. Two layouts are never captured: spacings where the middle third has no stud row of its own, and a short span with short ends. A picture of each is wanted so the drawing of such rows can be checked by eye.

The stud dialog screenshot tests exist, for example StudDialogScreenshotSp266 and StudDialogScreenshotSp35, but each one uses a typical layout. I want a single new test that drives the dialog into two awkward cases and saves a picture of each. In the first, I type 7000 into edt_middle_studs_dist, which is probably wide enough that no row falls in the middle third. I click btn_ok and save it as stud_dialog_no_middle_row. In the second, I shorten the span with Form().SetLayoutSpan(3000), set both the edge and middle distances to 1000, click btn_ok again and save it as stud_dialog_short_span.

Splitting this into two tests would mean showing the form twice. Keeping it in one test makes the second case start from the state the first left behind, which is also how a user would come to it. I should confirm that SetLayoutSpan redraws the layout before the edits are applied. I should also confirm that clicking btn_ok leaves the form open, because the second screenshot depends on it.